The Altium implementation reader writes its notes about footprint-link parameters, extra footprints and non-footprint models as finished English text that names KiCad. Those reasons should instead record the kind of gap and its values, so the output format's own module can word them.

In read_implementations, three notes are built as KiCad-specific strings. One is for the parameters of the chosen footprint link. One is for each further PCBLIB implementation, which becomes a footprint filter and names the chosen footprint. One is for any other model, worded as "a model" when the type is empty. The model now has parts::Gap with GapFigures, and the EAGLE readers and the Altium pin parameters already use it. So I switch these three to Gap::FootprintLinkParameters with .number, Gap::FurtherFootprint with .value set to chosen->name, and Gap::NonFootprintModel with .value set to impl.type. The empty-type case moves to the wording side, where "" means unknown. The item text stays as it is, including "with N parameter(s)".

The left_out and approximated overloads that take a Gap and figures probably already exist for the Altium pin parameters, but I should check. The KiCad writer's wording for these three kinds needs a look too. A test should check that each case produces its Gap and figures with an empty reason. It should cover an empty impl.type and a chosen implementation with zero parameters, which gives no note.